Every screen grab through the shared streams currently paints each piece black first and then draws the frame over it. When a single stream's frame already shows the whole piece, that black fill is wasted work on every capture. It should be skipped, while black stays wherever no frame reaches.

Right now the capture callback in assembleCapture fills the destination rectangle of every CapturePiece with opaque black, row by row. Only then does it call streams_->draw, which leaves alone whatever lies on no frame. The black fill is needed for parts off any shared monitor, or outside a frame's valid area. For the usual case, a piece fully inside one monitor's valid frame, it touches every pixel twice for nothing. I want ScreenStreams to answer whether one stream alone shows all of a rectangle, and to fill only when it does not.

The check is per single stream, so a piece split across two streams still gets filled. That is conservative but correct. The check needs the stream's place area to contain the rect, and the frame-mapped top-left and bottom-right corners to lie in view.valid. Because the mapping only grows, the corners bound all the other pixels. Streams with a null view are skipped. Tests should pin down that a full monitor counts as covered only when the frame fills it, that a region is covered but not when grown by one row or one column, and that a rect shifted off the monitor is not covered.